The rule for which sound a sound-grid button plays is written twice: once in the lesson's click handling and once in the content manifest builder. The two copies can drift apart and the wrong recording gets played. The rule should have one home that both use. Separately, the tables file keeps a three-digit number helper that only passes calls through to the platform one, and that should go.

Today SoundGridLesson::SoundOf switches on member_.sound. PerButton gives the button's own sound, LetterTable indexes kLetterSoundTable by ItemIndex, and NumeralTable indexes kNumeralSoundTable by ItemIndex and PageIndex. addGridSounds in the manifest builder repeats the same switch inline, using button.index and page 0 (through operator[] rather than at). I'll lift the switch into the tables file, where both tables already live, as a free function. It takes the member, the button, an item index and a page index. The lesson passes its ItemIndex and PageIndex. The manifest passes button.index and 0. This is better than a member-only helper, because the lesson's ItemIndex is state and only stays in step with button.index for table sounds. The fallback return of an empty string stays for enum values that fall outside the switch.

SoundNumber only forwards to platform::ThreeDigits. I'll delete it along with its declaration. Its callers in the body-part form and the manifest then call platform::ThreeDigits directly and include platform/strings.h themselves. A test should check that each GridSound kind resolves to the expected name. It should also check that the manifest's sound set matches what the lesson plays at page 0.